The property pane and in-place editing are driven by state kept on each drawing object: every object carries its own "selected" and "editing" flags and asks the document's observers before changing them. That mixes view concerns into the model and lets the pane lose track of what it shows. Removing an object, or an undo that reads the project anew, can leave the pane holding an object that no longer exists. The page view should own which object the pane shows and tell listeners when that changes. Handle cursors should still follow the handle under the mouse, with a cross at a line's ends.

Today CDrawObj keeps m_selected and m_editing. Select and Edit flip them only when OnSelect or OnEdit agrees, and those default implementations go through the document's Observers(), calling OnSelectObject and OnEditObject. CDrawImage overrides OnEdit to open the image chooser and then returns false, so an image never counts as editing. CPageWnd::SelectObject calls object->Select(view_, true) when exactly one object is selected. Otherwise it unselects primary_ if primary_ reports IsSelected. DeselectObject asks IsSelected and IsEditing on the object before undoing either. GetHandleCursor is a virtual on CDrawObj, and CDrawLine overrides it to return the cross.

The root problem is that "which object the property pane shows" and "which object is being edited" are facts about one view, yet they are stored on the model object and passed around through document observers. An undo that reads the project anew probably replaces the objects outright. A flag on the old object then says nothing useful, and whatever the pane holds may be a dead pointer. The observer round-trip also lets a refusing observer veto selection, which the view has no real use for.

My plan is to move that state into CPageWnd. A single m_propertyObject goes behind ShowInProperties, which does nothing when the object is unchanged. It emits a signal on the view with the old object and false, then with the new object and true, so the pane can connect to the view instead of observing objects. SelectObject shows the sole selected object, and shows nothing once several are selected. DeselectObject clears the pane when it held that object and ends text editing when that object is being edited. Editing becomes an explicit EditObject: it runs the image chooser for images and starts the view's text editing for text. EditedObject asks the view, and painting skips the edited text because its editor lies over it. The cursor table becomes a free HandleCursor that checks ObjectKind::Line. I prefer this to keeping the virtual, because the cursor shape is a view concern too. Once this is done the Select, Edit, OnSelect, OnEdit and GetHandleCursor members on the objects can go.

Some edge cases need care. Ctrl-clicking a second object hides the pane and emits the first object with false. Ctrl-clicking it away again leaves one object selected, but SelectObject is not reached, so the pane stays empty and nothing new is emitted until a plain click starts the selection anew. Removing the object shown in the pane must emit it with false and empty both the pane and the selection. After that, PropertyObject is null and no stale pointer remains.

In the page view test I am replacing the IsSelected checks with PropertyObject() comparisons. I am also replacing the observer-based RequestLog with a QSignalSpy on CPageView::PropertyObjectChanged, and the test becomes propertyObjectAndCursorsFollowTheSelection. It should check the number of emissions and the last pair through the ctrl-click sequence, on removal of an object through the document, and on deselect by clicking empty space. It should also check the hover cursors: the diagonal at a corner handle, the vertical sizer at the bottom-middle handle, size-all inside, the arrow outside, and the cross at a line's end after drawing one with the line tool.

Elsewhere, the object-level tests for handle cursors and for select and edit asking the observers have to go. The undo tests gain a case showing that the pane follows the restored selection, with the correct field text after undo and redo, and that the pane empties after a delete and returns after undoing it. The pane itself probably still needs rewiring to the new signal, and I still need to check that double-click goes through EditObject.